The constants in the scene-resource header still use SHOUTY_SNAKE_CASE. That covers the vertex formats, the glyph, bar and note-picture counts, and button and client sizes. The rest of the code uses camelCase for constants, so the mismatch reads badly and invites mixing both styles. I want every such constant, and every place that uses it, to follow the camelCase convention. The glyph-table tests and the scroller tests should follow it too. Behaviour must not change.

The header declares the glyph constants as GLYPH_COUNT (96, codes 32–127) and FIRST_GLYPH_CODE (32). It also has BAR_COUNT, NOTE_PICTURE_COUNT and the FVF constants, and arrays elsewhere are sized by BUTTON_COUNT and screen quads use CLIENT_WIDTH and CLIENT_HEIGHT. These are plain constexpr ints and DWORDs, so the fix is a straight rename to glyphCount, firstGlyphCode, barCount, notePictureCount, screenFvf, texturedFvf and so on. Keeping a macro-style alias alongside would only keep the inconsistency alive. Every use has to move with the rename in the same step or the build breaks. That includes the extern array declarations and their definitions, makeGlyphTable, glyphIndex in the text drawing code, the TrackInfo test helper, the scroller test's local TEXT_LENGTH (which I'll name greetingsLength after what it approximates), and these glyph-table tests. The button and client constants are probably declared in another header, which needs a look when I rename them there.

In this test file only the identifiers change. The space test still builds the quad for ' ' minus the first code. The last-cell test still checks that 127 minus the first code equals the count minus one. The upright-quad loop still runs entry from 0 while entry < glyphCount. The expected texture coordinates stay the same. Passing tests with identical expectations is the check that nothing moved. I'll also grep for any leftover uppercase names.